The device simulator answers searches and queries, but it cannot hear the firmware upgrade broadcast that the command-line tool and the workbench can now send. To try an upgrade end to end without real hardware, the simulator should listen for that broadcast on the firmware port when given the packet key (on its command line, or through TAVRIK_FIRMWARE_KEY as the other tools accept), report once the whole file has been reassembled, and optionally write that file to disk so it can be compared with what was sent. Without a key, behaviour stays as it is today.

Today the simulator program parses its options (address, port, fleet file or generated count, answer spread) and builds a Simulator. It prints the fleet, installs SIGINT and SIGTERM handlers, and then naps in 5 ms steps until a signal sets g_stop. After that it stops the simulator and prints the request count. Nothing listens on the firmware port. So the new firmware command in the CLI, and Upgrade in the workbench, have no local counterpart to talk to, and a full send cannot be checked on one machine.

I'll add three options with matching usage lines: a 32-hex-digit key, a firmware port that defaults to 1698 and accepts 0 so the system chooses, and an output path. The key is parsed with parseFirmwareKey. If the flag is absent, I fall back to TAVRIK_FIRMWARE_KEY, and I treat an empty variable as unset. That is the same order the CLI and workbench describe: the flag wins over the environment. A malformed key from either source is a usage error, with a message that names the source but never repeats the value. An output path without any key is also refused, because it could never be written and the mistake should surface at start-up. The simulator's port range deliberately includes 0, unlike the CLI's 1 to 65535. A test wants a free port, and the program then reports the one actually bound.

The receiving itself belongs to FirmwareReceiver from sim/firmware_receiver.h. The program only constructs it with the key and options, calls start with an error string, and reads port() and file(). I'll bind it to the same address as the simulator, so a 127.0.0.1 demo stays on loopback. If the port cannot be opened, the program prints why and exits with 1, just as it does when the simulator fails to start. At that point the simulator is already running and main returns without calling sim.stop(). That probably relies on the Simulator destructor to shut it down, and it still needs a look.

To notice completion, I'll poll file() from the existing 5 ms loop rather than add a callback from the receiver's thread. The loop is already there, and polling keeps all printing and file writing on the main thread. A done flag makes the report and the write happen exactly once, even though the loop keeps running until a signal. Writing uses a binary ofstream, and a failed flush is reported on stderr without stopping the program, because the simulator's main job is still answering devices.

Edge cases matter here. The key from the environment is only consulted when the flag is missing, and an empty variable must not count as a bad key. A receiver that never completes simply never prints, and the later "stopped after" line is unchanged. The includes for fstream, memory and optional come along with the file writing, the receiver's unique_ptr and the optional key in Options.

Tests should pin down the parse errors and their exact texts, including the key message naming TAVRIK_FIRMWARE_KEY when the variable is bad. They should also cover the output-needs-key refusal and that port 0 leads to the bound port being printed. An end-to-end check should send a small file from the CLI to the simulator on loopback and confirm that the "reassembled" line appears once and that the written file matches the input byte for byte.